The simulated terminal's command-answer enum has a generic name, `EAnswer`. The new diagnostic page that shows the console terminal must include the simulator headers next to page code, where that name probably clashes or reads ambiguously. Give it an unambiguous name without changing any terminal behaviour.

Today `CSimTerminal::Execute` picks a default answer from the command kind: `Ok` for a setting, `None` for a query. A handler, if present, overrides it. Any answer other than `None` is then printed as "CMD OK" or "CMD ERR". Every handler, including `Do`, `Dump`, `AllOf`, `RewriteLines`, `RewriteDigits`, `DumpModbusRow` and the priority rewrite, returns `EAnswer`. When I wire the diagnostic pages into `CreateAllPages`, the simulator types end up in the same scope as UI code. There a name as broad as `EAnswer` probably collides or at least misleads. I could wrap the simulator in its own namespace, but that would touch every use site and every include. Renaming the enum to `ESimAnswer` is narrower and makes clear where it belongs.

This is a pure rename. `CommandHandler`, the enum declaration, every handler return, `AllOf`'s early return on anything but `Ok`, and the checks in `Execute` all switch over together. No logic moves, and `m_rebootAfterAnswer` still fires after the answer line. Other references elsewhere in the project still need a search. Existing terminal tests should pass unchanged. One compile check should include the page and simulator headers together, and the setting/query default answers should stay pinned.